When the SMBus service is enabled, start-up finds and enables the SMBus host before it touches the shared bus event. That step writes PCI configuration and clears the host's status, so it can disturb a transaction another component is running on the same SMBus. Start-up also accepts any existing event under the bus event's name, even one that does not give mutual exclusion. Start-up should coordinate with the other bus users the way requests do. It should refuse a bus event that cannot serialize access, and it should fail cleanly if the bus stays busy too long.

Today DriverEntry reads the parameters and, when I2CDriverEnable is set, reads the controller configuration and calls DiscoverController right away. Only afterwards does CreateDevice create the device and link and then call OpenBusEvent. OpenBusEvent probes for an existing event with ZwOpenEvent and obtains the event through IoCreateSynchronizationEvent. It applies ProtectBusEvent only when this driver was the creator. So the host discovery runs with no coordination at all. It writes PCI configuration and clears the host status while another component sharing the bus may be in the middle of a transaction.

There is a second gap. IoCreateSynchronizationEvent hands back whatever event already has the name. If some component created it as a notification event, a set wakes every waiter at once, and the "lock" serializes nothing. The current code never checks the event's kind.

I am reordering start-up so the bus event is opened first and discovery runs while holding it. OpenBusEvent becomes a standalone step that returns the event and handle instead of writing into a device extension, which does not exist yet at that point. The opening or creating is delegated to OpenOrCreateBusEvent. I still need to check that it keeps whatever access-list handling ProtectBusEvent gave a newly created event. After opening, I reference the object by handle with no type filter. That relies on creation of an event failing with a type mismatch when a non-event holds the name. I then read the dispatcher header's Type and accept only SynchronizationEvent. Anything else closes the handle and returns kEventFailure, which remains STATUS_MUTANT_NOT_OWNED. Dereferencing immediately is fine because the handle keeps the object alive.

For discovery, DiscoverHoldingBus waits on the event with a relative timeout of kBusWaitLimit, the same bound requests use. Any result other than STATUS_SUCCESS becomes STATUS_IO_TIMEOUT, so a holder that keeps the bus too long fails start-up rather than hanging it. The event is set again after DiscoverController whether or not the controller was found. A miss yields STATUS_NO_SUCH_DEVICE as before.

I considered keeping the event opened inside CreateDevice and merely moving discovery there. That would put discovery after the device and link already exist, so the device would be reachable before the host is set up. Instead, CreateDevice now takes the event and handle and just stores them in the extension; they are null when only the ISA port service is on. The device, protection and link steps share one status chain. Any failure deletes what exists and closes the bus event handle if there is one. The old late-failure path that deleted the link is no longer needed because nothing can fail after the link is created. DriverEntry also closes the handle when discovery fails. DriverUnload and the request path presumably already close BusEventHandle and use BusEvent; I should confirm nothing there assumed the old creation order.

Tests should cover several cases. A pre-existing notification event under the bus name must fail start-up with kEventFailure and leave no handle open. A synchronization event held longer than kBusWaitLimit must give STATUS_IO_TIMEOUT and close the handle. A missing controller must give STATUS_NO_SUCH_DEVICE with the event left signaled for other users. A successful start must store the event and handle in the extension. A failure to create the device or the link must close the bus event handle. Start-up with only the ISA port service must pass a null event and never touch the bus.